The client can only reach a chat server in clear text. A server that offers TLS cannot be used, and nothing can check that the server is the one it claims to be. A "tls://host:port" address should connect over TLS. The server's certificate should be checked against the system's authorities and the host name, plus a private authority named by $ORVINTA_CA_FILE or by caFile in orvinta.conf. When the check or the handshake fails, the user should see a box that says why, and the client must never retry in clear text.

Today the transport is built on a QTcpSocket. OnConnect(0) fires on the socket's connected signal. A failure while connecting is reported as the socket error plus one. Connect takes only a host and a port, so the socket has no notion of a protected connection. Closing writes out bytesToWrite, then shuts down the write side with SHUT_WR and drains until the peer closes. This runs either blocking or in the background.

I'm swapping the socket for a QSslSocket rather than adding a second transport class. A QSslSocket opened with connectToHost behaves as plain TCP, so one class covers both modes and all the close machinery stays shared. Connect gains a secure flag. Clear text goes through connectToHost as before. Secure connections get a configuration that requires TLS 1.2 or later, sets VerifyPeer, and adds any extra authorities; connectToHostEncrypted does the rest. The important timing change is that a secure connection only counts as up at encrypted, not at TCP connected, so OnConnect must wait. Both signals lead to one OnReady, and connected only calls it when secure_ is false.

Certificate errors are never ignored. OnSslErrors just records a reason, and the socket then aborts the handshake. That abort reaches OnError while connecting_ is still true, and OnError reports the recorded reason. I map HostNameMismatch to wrong host, and expired or not-yet-valid to expired. Anything else counts as untrusted. There is also a case with no certificate verdict at all: a handshake failure, an internal TLS error, or the remote closing during the handshake. The last one is typical of a port that does not speak TLS. These all become a general handshake failure. The new codes start at 1001 so they cannot collide with the small socket-error numbers, and Connect resets refusedCertificate_ so a reconnect does not inherit an old verdict.

The close path needs care. With TLS, bytesToWrite can reach zero while ciphertext is still queued in encryptedBytesToWrite. Shutting down the write side then would cut the last records short. So both EndOutputWhenWritten and FinishBlocking must wait for both counters. The background finisher also listens to encryptedBytesWritten, so the shutdown still happens once the encrypted queue drains.

The factory now keeps a list of extra authorities. It reads $ORVINTA_CA_FILE on construction, and TrustAlso adds a PEM file and returns false when the file holds no certificate, so a caller can notice a bad path. Each transport receives the list when it is created. Around this, the Transport interface and its comment change. Other implementations and test fakes probably need the new Connect signature, and the session code that parses "tls://" and passes the flag still needs a look. main reads caFile from the settings file beside the config. The chat window turns each of the four new failure codes into its own box text, with the host filled in for the wrong-host case.

An integration test should run the real transport against a server with a test CA. With the right authority trusted, the client logs in. Trusting a different authority must give exactly one box with the untrusted text and no login. Connecting to 127.0.0.2 with a certificate made out for 127.0.0.1 must give the wrong-host text. In every refused case the window must close without a login, which shows nothing was attempted in clear text.